When a recording from the command line waits for a trigger with a pre-trigger share, the exported table counts time from the first kept pre-trigger sample and spaces the samples as if every tick had come on time. Where the trigger lands then depends on how many ticks ran, not on the span and the chosen share. The export should instead put the trigger at its share of the span (10 % of 2 s at 0,20, 25 % at 0,50, none at 0,00) and give every sample the time it was actually read. The test against the emulator should hold the CLI to that.

The emulator test for triggered `yt` and `bit` recordings makes two assumptions. It requires the first exported line to start with "0,00". It also requires exactly `preLines` lines with the pre-trigger pattern, followed by lines with the post-trigger pattern. Both follow from the old recorder model: the clock began at the first kept sample, and the pre-trigger always filled its share of the points. The recorder now works differently. Each sample carries the moment of its first exchange. The recording's clock starts the pre-trigger's time before the trigger, or at the wait's first sample when the wait was shorter. So the first line of a 10-% or 25-% run need not read 0,00, and the old check could fail for the right behaviour.

I would not write a fixed time for every line. The CLI runs against a real emulator process, so ticks can come late and the gaps between lines are not exact. The one time the behaviour fixes is the trigger's own line: it sits at the pre-trigger's share of the span. For 10 % of 2 s that is 0,20, for 25 % it is 0,50, and with no pre-trigger it is 0,00. I add that expected cell per data row and leave the other lines' times to the loose two-decimal regex.

The count of pre-trigger lines also has to loosen. The pre-trigger holds only the samples the ticks managed to read in its time, and never more than its share of the points. So I count the leading lines that match the `before` pattern instead of taking `preLines` as given. I require that count to be at most `preLines`, and zero exactly when `preLines` is zero. That keeps the 0-% rows honest: no stray pre-trigger line may appear. The line at that index must start with the trigger time and a tab. Every line from there on must match `after`. I document `preLines` as the pre-trigger's samples at the span's interval, which is what it now bounds.

I checked the edge cases. The existing size check, more than `preLines + 2` lines, guarantees the line at the counted index exists. Counting by pattern only works if `before` and `after` can never match the same line. With the anchored regex they cannot: 1,96 against 3,92 on A, 1,25 against 0,20 on B, and inputs 5 against 13 or 4. A short wait would place the trigger earlier than its share. The rows are written on the assumption that the emulator's wait before the control line is long enough. If that does not hold, the trigger check will say so.

The unit tests elsewhere pin the exact arithmetic on a fake clock: the 250 ms trigger, the first kept sample's offset, and the short-wait case. This test only needs to confirm that the CLI export carries that timing through end to end. It should pin three things: the trigger's time cell, the bound on the pre-trigger lines, and that the value patterns split cleanly at the trigger.